At startup the program should offer to recover a day's work left behind after a crash. The user chooses Wiederherstellen, Verwerfen or Später entscheiden. Plain "Ja/Nein/Abbrechen" buttons would not say what each choice does, and pressing Escape should simply postpone the decision.

The message header already has FrageMitAbbruch. One overload takes a QStringList of up to three captions for Yes, No and Cancel, and zeige applies them to the standard buttons in that order. Passing a list works, but callers have to build one and get the count and order right. Nothing currently makes Escape map to Cancel on the custom-caption box, and a recovery prompt must never quietly discard or restore a copy. So I am adding a thin FrageMitKnoepfen that takes three named QString captions and forwards them as a three-element list. It keeps Art::FrageMitAbbruch, so test interceptors see the same kind they already handle.

In zeige I set the escape button to Cancel only when exactly three captions are given. That leaves two-button boxes alone. Tests should check two things. An intercepted call reports Art::FrageMitAbbruch with the text. The list overload with three captions also now gets Escape-as-cancel, and I need to look at its existing callers for that.